The desktop app gives the page no way to sign in with Google. The page needs to start a Google sign-in in the user's system browser and get back the authorization code, code verifier and redirect URI so it can finish the login. It also needs to be able to abandon an attempt that is waiting. Closing the window must leave nothing waiting for the browser.

Today App publishes only four methods under main.App: CheckForUpdates, DownloadUpdateWithProgress, GetAppInfo and InstallUpdate. The binding test pins exactly those names in sorted order. The string-argument test checks that only DownloadUpdateWithProgress and InstallUpdate reject an empty argument array and a numeric argument. I am adding SignInWithGoogle, which takes an endpoint, a client id and a scope, and CancelGoogleSignIn. Both sit in the same binding table, so the page reaches them through the existing bridge rather than through a separate channel. The browser launch goes through the context's openInBrowser, and the real flow lives in a separate sign-in helper. A shutdown path that also runs from the destructor cancels any attempt that is still waiting.

The binding test has to list six names, still in alphabetical order, and its name should stop saying "four". SignInWithGoogle validates its own arguments: exactly three strings, or it throws invalid_argument. That means it belongs in the refusal loop. An empty array and a single 42 should both throw before anything opens a browser. CancelGoogleSignIn ignores its arguments like the other parameterless methods, so it stays out of that loop. The browser-link tests elsewhere should probably cover which URLs may open at all.